Error returns across the codebase are spelled out by hand. Each site wraps a freshly built error struct in std::unexpected, repeating the code and the message plumbing every time, and the file-reading helpers are no exception. This is noisy and easy to get inconsistent. We want every failure site to read as a one-line "fail with this code and this message" while returning the same errors as before.

In this file, not_regular, failed and the too_large lambda inside read_regular_file each build a FileError from a FileErrc and a message string and wrap it in std::unexpected by hand. The conditions stay as they are: ENOENT still maps to FileErrc::missing and anything else to FileErrc::io. The message texts also stay as they are. Only the construction boilerplate goes. A shared fail(code, message) helper, probably templated on the error-code enum, produces the std::unexpected of the matching error type, so the same call works for FileError here and for Error, MediaStreamError and the others elsewhere. The unqualified fail here is probably found by argument-dependent lookup or through the enclosing namespace. I still need to check that.

The declared return types, std::unexpected<FileError> on the helpers and std::expected<..., FileError> on read_regular_file, stay unchanged. So fail has to yield exactly that unexpected type, or at least something that converts to it. Otherwise the too_large lambda's deduced return type could drift. The other call sites move over in the same sweep. A test should pin down that each helper still yields the right FileErrc and the same message text, including missing versus io for ENOENT and too_large when a limit is exceeded.